A backup file is meant to travel on its own, to a floppy or another installation, yet our files are always left in write-ahead mode with logs beside them. Worse, when a copy replaces an existing file, any old -wal or -shm left next to the target stays behind, and SQLite then reads that stale log into the fresh copy, bringing back rows that should be gone. Replacing the target should be a single step and should leave nothing behind. Any statement that fails, including one that does not prepare, should also appear in the statement log.

Right now `Database::open` always runs `PRAGMA journal_mode=WAL`, so every connection, including the backup one, leaves its file in WAL mode. `copyDatabaseFile` builds the copy in a `.partial` file and switches that file to `journal_mode=DELETE`. It then calls `QFile::remove(target)` and `QFile::rename(partial, target)`. That sequence has two faults. For a moment there is no target at all. And nothing clears the `-wal`, `-shm` or `-journal` files the old target may have left, for example after a killed program. SQLite pairs a log with a database by file name, so the next open of the new copy would replay the old log into it. That is the corruption to fix.

My plan is a small helper that deletes those three companion files for a given path and reports whether it managed to. `copyDatabaseFile` calls it on the partial path before starting, so leftovers from an earlier attempt cannot get in. It calls it again on the target just before swapping. The order matters. If the program stops between the two steps, the old file loses its unsaved log, which is what is being thrown away anyway, and the finished copy is never exposed to a stale one. If the companions cannot be removed, the copy is abandoned rather than put in place. For the swap I use `std::filesystem::rename`, which replaces an existing target in one step, so the remove-then-rename gap disappears. On error the partial file is cleaned up and the function returns false. The documentation must now say the target must not be open, because its companions get deleted underneath it.

For the journal mode I add a `Journal` enum and an `open` overload that takes it. The existing two-argument `open` keeps its callers unchanged. It picks `Delete` when the connection's name is `kBackupDatabase` and `Wal` otherwise, so the backup connection leaves a self-contained file when it closes. I also add an `upgradeDatabaseFile` entry point. It opens a file no connection holds, in `Delete` mode, purely so the schema gets brought up to date while the file stays self-contained.

There are two smaller points. `execute` records the statement only after `prepare` has succeeded, so a statement that fails to parse never reaches the log, and that is exactly the one support needs. I move `record` ahead of `prepare`. In `createDatabaseFile` I drop the `registerSqlFunctions` call so a new file is made the way a plain tool would make it. I still need to confirm that `applySchema` relies on none of those functions.

The tests should pin down several things. The log should hold, as its last entries, a refused dated insert, an insert naming an unknown column, a query on an unknown table and a truncated `delete from`. A copy over a target whose WAL still holds an extra row should read back without that row, and should leave no companions behind. A plain sqlite3 connection without our functions should see the expected journal mode and be able to check the files.